Numbers turned into text inside formulas, by "&" and by text arguments, come out in the general display form: two-digit exponents such as 1E+22, and no single fixed rule for small values or rounding. Formula text needs one stable, locale-independent form with three exponent digits (1E+022), so results are consistent and predictable.

Today NumberAsText special-cases whole numbers from 1e15 up to below 2^53, printing them with snprintf "%.0f". Everything else goes to FormatGeneralNumber, which writes a capital E with at least two exponent digits and can take a SeparatorSet. I don't want to change FormatGeneralNumber itself, because other callers rely on its two-digit exponents. Instead I'll add a dedicated formatter beside it in the number module. It prints a whole number below 2^53 in magnitude with all its digits. From 1E-14 to below 1E+15 it writes the plain form, to 15 significant digits and at most 20 decimals. Anything else gets the exponent form with at least three exponent digits. The digits come from the shortest round-trip text, rounded half away from zero, and the decimal point is always ".". NumberAsText then just delegates to it, and its header comment points there.

The test should pin the boundaries. Those are -0 giving "0", 2^53-1 against 2^53, 1e15 against 1e15+0.5, and 999999999999999.5 rounding up to 1000000000000000. It should also cover the 20-decimal cut near 1e-7 and 1e-13, 1e-14 against just below it, 1e99 against 1e100, the largest double, and the smallest denormal (5E-324). Existing formula tests that expect forms like 1E+22 probably need updating.